Dialogs centered without an owner or parent always land in the middle of a hard-coded 1024 × 768 desktop. On a real display they often end up off-center. Centering should use the actual screen when one exists, and keep the fixed size when running without a display.

Today `CImageDialog::CenterWindow` starts from a literal `CRect(0, 0, 1024, 768)`. It replaces that only when an alternate owner or a parent exists. Under the Qt renderer a top-level dialog is therefore centered on an imaginary 1024 × 768 desktop rather than the real monitor. The desktop size is a renderer concern, so I'll ask the renderer for it. The base `Renderer` gets a virtual that returns the old 1024 × 768 rectangle by default. That keeps the headless path and any other renderer behaving exactly as before. `QtRenderer` overrides it.

In `QtRenderer::DesktopRect` I take `QGuiApplication::primaryScreen()` and include `<QScreen>`. If there is no screen, I fall back to the base default instead of dereferencing null. I convert `QRect` using `left + width` and `top + height` rather than `right()`/`bottom()`, because Qt's `right()` and `bottom()` are off by one relative to `CRect`'s exclusive edges. I use `geometry()`, not `availableGeometry()`. That means the taskbar area counts, which seems acceptable here. A test should check that the headless renderer still reports 1024 × 768, so centering results stay unchanged.